The huge-table picker benchmark only has one mode: for each column it times a full SELECT DISTINCT and a GROUP BY on the engine, then waits for the picker's list to finish growing. At 100,000,000 rows, reading every row of a DISTINCT takes minutes, so a run is slow even when all I want to know is how fast the picker paints its first values. I want an optional command-line mode that measures only the time from opening the picker to its first painted values. It should be compared against a cheap engine baseline and skip the full-list and trigram measurements.

Today `main` reads the row count and the `sqlite|postgresql|both` choice from the command line. For each database it calls `measure`, which loops over positions 1 and 2. For each column it runs `select distinct` and a `group by` count through the engine, then calls `timePicker`. `timePicker` opens the picker, records when values first paint and which mode it picked (ordered, sampled, or plain distinct), and then waits. In ordered mode it waits until the count label loses its '+'. Otherwise it waits for the distinct scan to finish. After that `measure` times the prefix and substring statements the picker produced. On PostgreSQL, `measureTrigram` follows with its own index setup. All of this is full-scan work, and at this size it is what makes a run take so long.

I'll add an optional third argument. When it equals "first", the run becomes first-paint only. I'd rather not make this a separate binary or an environment variable. The screenshot options already use environment variables, but those are about output. This choice changes what gets measured, so it belongs next to the other positional arguments. Any other value, or no value, leaves behaviour exactly as it is.

In `timePicker` I'll pass a `firstOnly` flag. Once the first paint and the mode are recorded, it should stop waiting. It closes the picker while the list is still growing, pumps events once so the close actually takes effect, and calls `frmGetValue::resetSession()` again, mirroring the reset at the start. Then it returns. The header comment says closing also stops the statements the picker has running. That is probably true because the picker tears down its queries on close, but I should check it, especially for the sampled and distinct modes. A statement still running in the background would skew the engine timing that follows and the second column's figures.

In `measure`, the first-only path skips the DISTINCT and GROUP BY timings. It times the picker, then times `select <col> from h limit 64` on the engine as the baseline. A DISTINCT baseline would bring back the same minutes-long scan. Reading 64 rows of a plain scan is roughly what an engine would need to fill a first screen, so it gives a fair comparison for first paint. It prints the column, whether the index leads with it, and the mode. Then it calls `line` with "open to first painted values" against "engine, 64 rows of a plain scan", and continues the loop. The prefix and substring timings are skipped because `timePicker` no longer sets those statements before returning. The full path passes `false` explicitly and is otherwise unchanged.

In `main`, both `measure` calls take the flag. The PostgreSQL trigram measurement goes inside `!firstOnly`, since it builds an index and runs searches that have nothing to do with first paint. The Usage comment at the top needs the new argument and a short explanation.

To check it, run with "first" at a modest row count on both engines. Each column should print exactly one first-paint line, with no DISTINCT or trigram output. The run should finish quickly. The SQLite and PostgreSQL sessions should close cleanly without queries still pending. A run without the argument should produce the same output as before.